Building this file with GCC 12 produces a spurious overflow warning in the small helper that appends a value's raw bytes to a byte vector. With warnings treated as errors, that breaks the build. The helper should compile cleanly and keep appending exactly the same bytes.

Today the helper Put takes a value of type T, reinterprets its address as a const uint8_t pointer, and range-inserts sizeof Value bytes at the end of the vector. That is correct, but GCC 12's flow analysis misreads this range insert of a small local object as a read or write past its bounds and warns. I don't want to silence the warning with a pragma or a compiler flag, because that hides real findings elsewhere. Instead I grow the vector by sizeof Value first, then copy the value into the new tail with std::memcpy, which means including cstring. The result is the same: native byte order, appended at the end, any T that can be copied byte by byte.

I'll leave a short comment on the helper saying why it grows and then copies, so nobody turns it back into a range insert. Order matters here: memcpy writes into the region the resize just made, and data() is read after the resize, so reallocation does no harm. Any existing test that builds buffers with Put and checks the exact bytes should still pass. The real check is a clean GCC 12 build.